Two places in the workspace code each keep their own copy of the loop that reads an element's stored 16-bit name. One is nameUnitsAt, used by the remake path. The other is storedName, used by the name lookup and the segment repair pass. Reading a stored name should live in one place, so both callers cannot drift apart if the name layout changes.

Today nameUnitsAt and storedName are the same code under two names. Each works out the room from schema.first_item minus element_header::kName, halves it to get 16-bit units, and loads char16_t values with loadAt. It stops at the first zero unit or when the room runs out. namedAs and repairSegment call storedName, while the remake code calls nameUnitsAt. Nothing is broken yet. The risk is that a change to the name layout reaches only one copy, and then name lookup, repair and remake disagree about which element a name leads to.

I want one inline definition next to allocateEntries in this shared header, which already includes RobustMutex.h and SegmentArena.h. It needs ElementSchema.h and Unaligned.h added there. Then I delete both old copies and point namedAs and repairSegment at nameUnitsAt. The logic does not change. A name that fills its whole room with no terminating zero still reads right up to first_item. A test should pin down that case, the early stop at zero, and that lookup after a remake still finds the element.